Opening the organizer database fails when another program holds a write lock on it, even when nothing needs to be written. For example, a file with a deleted occurrence that lies past its series' end makes the store start a write, and the open fails because the database is busy. It should open whenever it can be read. When a row in another time form cannot be rewritten because of the other writer, the store should log a warning, read the row correctly anyway, and rewrite it on a later look once the other program is done.

Right now `adoptForeignRows` does nothing if the data version has not changed. Otherwise it calls `needsAdopting`, which is one query with two EXISTS tests: does any time column fail `kStoredFormGlob`, or does any row match `kUnkeyedExceptions`? If that query is true, it opens a transaction and runs `adoptRows`, which does the select and the rewriting inside the write. The trouble is that the predicate is wider than the work. A deleted occurrence (Type 3) with `RecurrenceIndex` 8 in a series with `COUNT=2` matches `kUnkeyedExceptions`, but it names no occurrence, so no key can be found for it. We still start a write transaction, and if another connection holds `BEGIN IMMEDIATE`, that write fails and the store probably fails to open.

I want the decision to rest on what would actually be written. So I am splitting the work in two. `adoption()` is a const read that collects every `Rewrite`: an id, a column, and the text, covering both reformatted times and keys that were found. `apply()` writes them. `adoptForeignRows` then opens a transaction only when `adoption()` is non-empty. `upgrade` uses `apply(adoption())` inside its existing transaction, next to the `ALTER TABLE`. I am choosing this over tightening the SQL in `needsAdopting`, because "is there a key for this index" needs the recurrence expansion, which plain SQL cannot answer. A second hand-written predicate would drift from the real rewrite logic. `Rewrite` moves from a local struct into the class so both functions can share it, and `foreignTimesCondition`, `needsAdopting` and `adoptRows` go away. I also move the stray comment back above `kStoredFormGlob`, where it belongs.

The second case is a row that does need rewriting while the file is busy. Here the write genuinely fails. That must not stop the database from opening: the failure should become a warning, the row stays in its other form, and reading it has to parse that form anyway. The test expects exactly two warnings, one for the busy write and one saying the rows are left as they are. I still need to check where the open path catches this failure, and that the reader accepts forms like `2024-03-13T08:00`. Once the other connection commits, the data version moves on, so a later `adoptForeignRows` looks again and rewrites the row.

There are edge cases to watch. `adoption()` is called twice in `adoptForeignRows`, once for the check and once inside the transaction. The second call re-reads under the lock, which is fine, and probably better, since the rows may have changed in between. `m_seenDataVersion` is only updated after the work, and the retry depends on the version changing when the other program commits.

The test should cover both halves. First, with another connection holding `BEGIN IMMEDIATE` and only the unadoptable deleted occurrence present, opening succeeds, `all()` returns two events, and no warnings are logged. Then, after the other connection inserts a row in ISO `T` form and takes the lock again, opening still succeeds with exactly two warnings, and `find(3)` reports the start as 8:00 on 13 March 2024. Finally, after the lock is released, `adoptForeignRows` stores the start as `2024-03-13 08:00:00`. A small handler installed with `qInstallMessageHandler` records the warnings.